Each place that refuses to write onto the source decides for itself what "on the source" means, and they disagree. The scan-file target check keeps its own list of source paths and its own image-versus-device rules. Saving recovered files skips the guard entirely when no partition is selected, although carved files come from the whole disk. Imaging gathers its source paths separately again. I want one answer everywhere: a folder beside an image is fine, but the image itself, a member, a mount of an image, or anywhere on a source disk is refused. That keeps every write away from the sectors being recovered.

CheckScanFileTarget builds its own set of paths from the disk, every partition's device and every member, and drops the empty string. It then walks that set once for two questions. The first is whether the target is the source: the same inode, or the same block device by st_rdev. The second is whether the target's folder lies on a source. For a regular file it asks TargetOnSourceDrive with a throwaway DiskRecord, to catch a mount of the image. For anything else it asks TargetIsOnSource. The save paths use TargetOnSourceDrive too, but only when a partition exists. Imaging keeps a third list of its own. So the rules drift apart, and the carved-files case is never guarded at all.

I want to move the "which paths hold the source" question and the "would writing here reach it" question into one shared place. This check, imaging, the save dialog and the command line would all call it. The same-file/same-rdev test stays here, because it yields the distinct kIsSource answer. It now runs only when the target exists, over the shared path list taken for the whole disk (no partition). The reach test then runs once on the target path itself, not per source. Its message names disk.devicePath rather than the one source that matched, which loses a little detail. I also need to confirm that the shared list for a whole disk still covers every partition device and member, as the old set did. TargetOnSourceDrive and same_device.h can then go.

The semantics a test must pin down are about image files. Only the image itself counts, never the file system it sits in. A folder beside the image passes, and so does a not-yet-made folder beside it or a sibling file. The image, a link to it, or any member is refused. A group with an empty path contributes nothing, and an absent member holds nothing. When no source path can be judged at all, the answer should err toward "reaches". A path on another file system passes. Mounted cases need root and belong in command-line tests.